When Setup refuses to start (not elevated, another instance running, the product running, setup.ini missing or wrong, bitness mismatch, broken resource library), it always pops a message box. In an unattended run nobody is there to click it. Refusals should then go only to the log. Interactive runs should behave as they do now, with the same exit codes.

Right now `Refuse` takes a finished `std::wstring`, logs it with the exit code and hands it straight to `FrameworkMessageBox` with `MB_OK`, whatever the mode of the run. Callers flatten their text first with `LoadText`, `FillPlaceholders` or `MessageText(*problem)`. Because `Refuse` only gets a string, it cannot go through `ShowMessage`, which probably already knows to skip the box when unattended. I could add an unattended check around the box inside `Refuse`. But that would put a second copy of the mode decision next to `ShowMessage`. So I'll have `Refuse` take a `Message`, log `MessageText(refusal)` and call `ShowMessage`. Then the box-or-log choice is made in one place.

Every caller has to build a `Message` instead of a string. That means `TextMessage` with placeholder arguments for the library path, and `FixedMessage` for `kNoSetupIniText`. The `FindSetupIniProblem` result can be passed as it is. I still need to check how `ShowMessage` works out that a run is unattended. All refusals in `CheckStartUp` happen before any `SetupRequest` exists, so that has to come from the command line alone. A test should pin down that an unattended refusal writes the log line with its exit code, sets `m_exitCode` and shows no box. It should also check that interactive runs still show the box and that the resource-library path still fills its placeholder.